The grid's test file has grown into many small tests. Each one builds the same window and database and then checks a single point, and several overlap: display formatting, column layout, focus entry, editing, and recordset movement. The suite should cover the same behaviour in fewer, denser tests, so that it is cheaper to run and easier to read. No guarantee should be lost. A few gaps should also be closed: every cell of every row should be checked, every column's hidden state should be checked, and a plain Down that the window swallows in KeyDown should be shown not to move the grid.

Right now every test repeats the full fixture: the PL_RIGHE table, three single-row INSERTs, a recordset, and a shown window. Each test then checks very little. The display test picks fourteen scattered cells from a table of keys. The column test checks caption, width and alignment on its own. Editability, OnEditing, Entered, OnEdited and the Enter ordering each get a separate test, even though they drive the same keys from the same starting point. In the fixture I can put the three rows into one multi-row INSERT. That changes nothing the tests observe, because the query still orders by LI10_NUMLIST.

For display, I fold the row checks into the column test and compare a full 3×6 table indexed by kColumns. This is more complete than the sparse list. It also covers cells the old test skipped, such as row 1's mark-up "3,000" and row 2's net "2,00000", and it still covers the Null-shows-empty and trimmed "USD" cases. The failure message streams the row and the key, so a miss can still be located without SCOPED_TRACE.

Editing becomes one walk through the grid. First I check which columns are editable. Then F2 on PREZZO_NETTO, which is read-only, should raise no OnEditing and open no QLineEdit; the OnEditing connection replaces the spy for this. Next I move to LI10_SC1PER, press Down and F2, and check the row handed over: the second row, with MAG1PER 3, a Null price, and position 0 equal to 2. Escape then leaves the editor. The Entered spy is created before focusGridAt, so it should read 1 after going into the editor and back, and 2 after focus goes outside and returns. I drop the old "0 while outside" step. The fixture presumably does not give the grid focus on its own, so the count of 1 after the walk is what pins down that entering the editor does not count as entering the grid. That assumption needs a check against focusGridAt.

The OnEdited cases and the Enter-ordering test share a single loop. For each typed text I expect OnEdited before KeyDown, focus back on the view, a single row with editedColumn LI10_SC1PER carrying the typed value (Null for an empty text), and the recordset and display of row 0 still showing 12.5. The loop depends on Enter not moving the grid, and the KeyDown test asserts exactly that. Without it, later iterations would land on other rows.

KeyDown gets one more case, an unmodified Down that the handler sets to 0. After the loop I assert currentRow stays 0. This takes over the "swallowed key is not handled" check that currently sits at the end of the movement test. The movement test can then press Down three times, expect positions 2 and 3, click the first row, and go on to cover the window moving the recordset itself. After MoveLast the current row should be 2, and after MoveFirst a Down should give position 2 with one more RowChanged. This absorbs the separate "Down starts from the window's row" test. In the hidden-columns test, I loop over every column so that only 1 and 3 are hidden, instead of spot-checking three columns.

Helpers that the editing scenario files share, such as text and the stored-row lookup, are moving into the sheet driver in the same pass. That keeps those files consistent with this one, but this file does not depend on them.